When an output file replaces an existing one, the code checks whether it is the input image, checks whether it is write-protected, and later copies its permission bits, each in a separate lookup. If the file changes in between, these answers can disagree. All three should come from a single look taken before anything is written, so the refusal and the kept permissions describe the same file.

Today `write_file_replacing` calls `platform::file_id(name)`, then `platform::is_write_protected(name)`. After writing the scratch file it calls `keep_permissions(name, scratch_name)`, which stats `name` a second time. So the refusal and the permission copy rest on separate lookups, and the copy happens after the scratch write. On POSIX, `is_write_protected` also treats any `access` failure other than `ENOENT` as protection. I will make one `existing_file` lookup that records the id, the write-protected flag and, for a regular file, the permission bits. `keep_permissions` will then take the scratch path plus that record and apply the saved bits, doing nothing when they are zero. Windows keeps its read-only attribute test and a no-op `keep_permissions`.

Edge cases: a missing target yields a non-existent id, no protection and no bits. A directory or other non-regular file yields no bits. A test should replace a mode-0640 file and check that the result keeps 0640. It should also check that the input image and a read-only target are still refused. Separately, the listing line in `run_steps` is ASCII, so I will write it with `fputs` instead of `say_ascii`.